The value lists built from a Tesmo log lose two things. Pressure error readings end up as ordinary values, even though the instrument stored a value that was never measured, often 0. The lists also do not record what the log measures. Exports and displays need both to show errors and the measurand correctly.

Right now tTesmoLogListBuilder::PrepareLists sets only RelativeTime, TemperatureAlways and the unit names. In BuildLists, vkPressure and vkPressureError fall through to the same LogListParts::AppendRow call, so nothing tells them apart. The shared helpers and the value-list class are gaining error marking through MarkLastError, plus Measurand and SF6Rows fields. The Vorla builder fills these in, so the Tesmo builder has to fill them in too or they stay at their defaults.

I'll set pLists.Measurand from pHeader.Measurand() and set SF6Rows explicitly to false. As far as I can tell this builder never produces SF6 records. Then I'll pass value.ValueKind() == vkPressureError to AppendRow as the new error flag. That keeps the shared case and avoids splitting the switch.

A test should build lists from records that mix vkPressure and vkPressureError. It should check that IsError holds only at the error positions, that Errors() comes back ascending, that Measurand matches the header and that SF6Rows is false. Min and max errors go through AppendMinMax. I still need to confirm that Tesmo actually routes those records there.